Inline images, whose data sits inside the page content stream instead of in a separate stored object, are not dumped reliably to PBM and PPM files. The dumper reads them as if they were ordinary stored streams, which probably misreads the embedded data. Inline images should be written out with the same complete pixel data as stored images, both as 1-bit PBM bitmaps and as PPM colour images. Stored images must come out exactly as they do today. Inline images are common in scanned and generated PDFs, so a broken dump loses real content.

Today `drawImageMask` and `drawImage` hand the raw `Stream*` straight to `WritePbm` or `WritePpm`. Each writer checks the row width against `kLargestRow`, calls `reset()` on the stream, reads rows from it, and calls `close()` at the end. Nothing tells the writers whether the stream is an inline image. The JPEG pass-through already skips inline images through its `!inlineImg` test, but the raw PBM/PPM path treats every stream the same way. For an inline image that means resetting, reading and closing a stream embedded in the content stream. That is probably where the bad output comes from, and it may also affect what follows the image in the content.

My plan is to pass `inlineImg` down to both writers and, after the width check, wrap the incoming stream in a small helper. The helper takes the stream, the flag and the number of stored bytes the image should occupy, and returns a stream to read from. The existing `reset()`, row reading and `close()` calls then act on that returned stream. I'll rename the parameter to `image` so the body can keep using `str` for the returned stream. I prefer this to special-casing at the two call sites, because the expected byte count depends on the geometry, and only the writers work that out. For stored images the helper should, probably, just give back the original stream, so their output does not change.

Getting the byte count right matters. For PBM it is `rowBytes * height`, where `rowBytes` rounds the width up to whole bytes. For PPM it must be the stored size, not the output size: width times components times `getBits()`, rounded up to bytes per row, times height. It must not use the three-bytes-per-pixel output row that the width check is based on. The computation is done in `std::int64_t` so large dimensions don't overflow before the size goes to the helper. One edge case: when a writer refuses an image as too wide, it returns before the helper is built, so that inline image's data is never touched. I still need to check whether the caller copes with that. The header declarations of both writers also need the new parameter, and the source file needs the new include.

Tests should dump an inline 1-bit image through both the mask path and the `drawImage` 1-bit path, an inline 8-bit RGB image, and an inline image whose bits per row don't fill whole bytes, such as 4-bit samples with an odd width. They should also check an inline image whose data is shorter than its declared size, and confirm that the content after an inline image is still processed. Stored images, including the JPEG pass-through, should be compared byte for byte against their current output.